Finding which pool a server call's controller belongs to means asking each pool in turn whether it owns the controller. That linear search runs on the request path and grows with the number of pools. The owning pool should be known directly once a controller is handed out, and freshly reset controllers must not claim a stale pool.

Right now ServerCalls::Take gets a controller from pool i and records calls_ and loop_thread_ on it, but it drops i. Later, PoolOf has to recover that index by walking pools_ and calling Owns on each one. That is wasted work, because Take already knows the answer. I plan to store i on the controller as pool_index_ at the point where Take succeeds. PoolOf will then return it directly whenever it is less than pools_.size().

I am keeping the Owns loop as a fallback rather than deleting it. A controller that is reset, or was never handed out by Take, holds UINT32_MAX, and it should still resolve the way it does today. For that reason RpcController::ResetFields also has to clear pool_index_ to UINT32_MAX, next to loop_thread_. Otherwise a recycled controller would carry a stale index. The bounds check covers both that sentinel and any index beyond the current pools. Tests should check three things: PoolOf returns the same index that Take used, a reset controller reports UINT32_MAX, and the fallback path still finds the owning pool.